Parsing JSON from the tunnel helper and other sources accepts nesting of any depth. A number too large for a double escapes as a raw library exception rather than our format error. Every malformed input, including excessive nesting and out-of-range numbers, should fail cleanly as a format error.

Today `parse` hands the bytes straight to `Json::parse` and turns only `Json::parse_error` into a `FormatError`. Anything else the library throws reaches callers unchanged. That includes `Json::out_of_range`, which it raises when a number lies beyond the range of a double. Those callers include the helper answer path, which now goes through `readHelperAnswer` and `readHelperStatus`. Nesting is also unbounded, so a helper line made of deeply stacked brackets builds a very deep tree. Code that later walks or destroys that tree probably recurses, and a deep enough tree could exhaust the stack.

I'd rather reject depth while parsing than check the finished value, because checking afterwards means the tree is already built. The parser callback gets the count of enclosing arrays and objects at each `object_start` or `array_start`. It throws `FormatError` once that count reaches `kMaxDepth`, and arrays and objects count together. That error is thrown inside the try but is not one of the caught library types, so it passes through unchanged. I also catch `out_of_range` separately so its message stays distinct.

Tests should cover these cases:
- Nesting exactly up to the limit is accepted, and one level more is rejected.
- Mixed array and object nesting counts toward the same limit.
- A literal like 1e400 yields the out-of-range `FormatError`.